The diagram window reads its time list and per-time rows from the run's temporary result files with no check on them. A missing, truncated or malformed file quietly gives an empty list or no row, and the user is never told why. Both readings should check the files against the run that wrote them, return nothing from a file that fails, and report the fault so the window can show it once.

Today DiagramTimeList takes the path of the fugacity file and appends field 0 of whatever data lines a TempFileReader yields. DiagramRowAt walks Diagram.csv the same way and returns the first row whose parsed time, cast to float, equals the requested time. FieldOrEmpty and the optional parse cover short or unparsable lines. A missing file looks the same as an empty one, and a file cut short or left over from another run is read as if it were valid. The reader is never told what the run should have written. I want both functions to take the RecordedRun plus the temp folder and go through ReadRunRows with TempFileId::FugacityOnly100 and TempFileId::Diagram. That way the file is read whole under the reader's rule, and the fault string comes back to the caller.

The header has to forward-declare RecordedRun. Each function returns a small struct that pairs its result with the fault. If there is a fault, I clear the times or reset the row, so a file that fails gives nothing and not a partial list. Inside the callback I rely on the reader having already checked the rows, so fields[0] and the dereference of the parsed number need no guard. That assumption needs a look against ReadRunRows. I keep the first match only and ignore later ones. The tests should pin the exact fault text for a missing file, an empty fault on success, single-precision matching, and no row for a time that is absent. The callers in frmDiagram, which should show the fault once, still need updating.